The counting benchmark measures only the scanner, one counting run with rows in memory, the same run with rows on disk, and a run without rows. The counting run now spreads records over several workers, so the benchmark has to show single-worker and per-core throughput side by side. It should also cover some cases the current runs leave out. One is a run with no dictionaries, which produces the most rows. Another is a dictionary with many phrases that begin with a wildcard, which should cost no more than twice the plain run. A third is the model build on its own. A fourth is a reference figure from Python's re plus Counter over the same text, the number users compare against. When comparing two builds' dumps from a single-mode run, I also want to switch on sampling, two text variables, a cross variable, "Add words with:" and the wildcard phrases without editing code.

Today CountingRun takes two booleans, onDisk and rows. The label "b", "c" or "b'" is derived from them, and main starts three child runs with InChild so that each peak memory belongs to its own run. The fourth argument runs "memory" or "disk" alone in this process for profilers. The run reads the dictionaries from copies in the work folder, because it writes its viewers back to those files. The engine can now run records on several workers: Engine.Workers is 0 for KELVANOR_WORKERS, or one per core. It also has new paths for wildcard-leading phrases and for overlapping categories. The benchmark exercises none of these.

Passing more booleans would make the call sites unreadable, so I am replacing them with a small RunSettings struct holding OnDisk, Rows, Dictionaries, WildPhrases and Workers. Each call in main then names only the field it changes, using designated initializers, and gets an explicit label. With two or more extra rows in the printout, a label derived from the flags would not stay unambiguous. The run sets session.Engine.Workers from the settings. "b1" forces one worker and "b" leaves it at 0, so the gap between the two is the parallel speed-up. I also print /proc/loadavg and the core count at the start, because a loaded machine bends the multi-worker figure most.

The dictionary copy becomes CopyDictionaries, and it can append a category of wildcard phrases to WORDNET.CAT. They are written as "*_W1" and onward, with CRLF line ends and tab indentation like the file's other entries, and with weight 1. The "_Wk" words never occur in the generated corpus. That means the run pays the cost of looking them up and matches nothing, which is the worst case for the rule that wildcard phrases cost at most twice the plain run. The no-dictionary run turns off both ExclusionActive and SubstitutionActive, and the printed line says so, so every word becomes a row.

For the single-run mode, FromEnvironment reads KELVANOR_BENCH_NO_DICT and KELVANOR_BENCH_WILD into the settings. CountingRun itself reads KELVANOR_BENCH_TWO_VARS, KELVANOR_BENCH_CROSS and KELVANOR_BENCH_SEED. CROSS makes SOURCE the cross variable and resizes VariableInfoList to the text variables plus one; I should check that the run expects exactly that size. SEED sets SampleOnly with SkipSize 5 and Engine.FixedSeed, so two builds sample the same records. "norows" joins "memory" and "disk" as a mode. The totals are now printed through long long casts instead of %d, because the word and record totals may be wider than int. That matters for large corpora.

The model build gets its own child, so its peak memory is measured alone. It calls BuildDictionaryModel and PreparePatternLists the way a run's start does, and I should confirm that DictionaryOptionsFrom is reachable from the engine headers. The Python figure writes the memo texts to CORPUS.TXT once and reuses the file afterwards. It then runs a script through /usr/bin/python3 by popen, and the timing happens inside Python so that reading the file is left out. If the interpreter is missing or its output does not parse, the benchmark prints "not available" rather than failing, because the figure is only a reference.

This is a benchmark, so there is nothing for a unit test to pin down directly. The equivalence it relies on belongs in the counting-run tests: counts, first-appearance order and rows must come out the same whatever the worker count, and the overlap and wildcard cases must match. In the benchmark output, "b1" and "b" should report identical words, records, counted items and rows, and only their time and memory should differ.